The action panel keeps showing the last task that was named, even after the user switches to another child window or closes every child. It should follow whichever child window is active. With nothing open it should show only the plain caption. Separately, the main window's title has the application name appended a second time by the window system. Each top-level title should read correctly once.

Right now ShowTask sets the action panel text directly to the caption, " - ", and the task. Nothing ties that text to the child windows in the workspace. Activating an older report window leaves the newer task in the panel, and closing every child leaves stale text behind. I'll keep the last named task in a member, currentTask_. I'll also connect the workspace's subWindowActivated signal to a ChildActivated slot. The first time a child is activated it takes the current task and stores it as a property. After that, activating it restores its own task. A preview opened from a report's window therefore carries on that report's task.

The awkward case is a null activation. The workspace also reports no active child while a dialog has focus, so I only clear the panel when no visible child remains. ShowPanelTask falls back to just the caption when the task is empty. The destructor has to disconnect from the workspace first, so that the final activation signal sent during teardown doesn't reach a half-destroyed window.

For the title, main currently sets the display name to the full title. The window system appends that name to any top-level title that doesn't already end with it, and the main caption begins with it instead. A NameApplication helper will set the name and leave the display name empty on purpose. Tests should pin down that the panel text switches with activation, that it resets to the bare caption once all children are closed, and that it stays unchanged while a dialog is up.